Exporting a large record set into the exchange database spends much of its time converting values back and forth rather than writing them. A whole number is turned into decimal text only to be parsed back into an integer when bound. A text read from the record set is decoded into a Qt string, then encoded again for the engine. The export should bind whole numbers and record-set texts directly. The traced or executed statement text must stay exactly as it is today. Nulls and non-numbers in unquoted places must still be handled as before.

Today a `SqlValue` is only a `QString` and a quoted flag. `NumberText` formats every number through `ValueText`, and `InsertStatement::Number(qint32)` calls `QString::number`. The prepared execution then scans that text for digits to recover the integer. For anything else it calls `toDouble`, which reads through the locale and is slow. Quoted values are always `QString`s. A text that already sits in the record set as UTF-8 bytes is therefore decoded to UTF-16, and binding it probably encodes it back. Each value pays an allocation and two conversions, and the values live in a `QList`.

I want the value to carry what it already is. A whole number becomes `isInteger` plus a `qint64`, with the text left empty. A record-set text becomes a pointer and size into the UTF-8 bytes. `NumberValue` replaces `NumberText` and returns a whole `SqlValue`. Signed whole numbers take the integer path before the `IsNumeric` check, while Nulls still give an empty unquoted value that the database rejects. `SqlLiteral` builds the decimal text, or decodes the UTF-8, only when `Text()` is asked for. That decode must keep a leading byte order mark as a character, so the literal matches what the old string held. I could instead speed up the text parsing or cache its result, but that keeps the round trip I want gone. I switch the value containers to `std::vector`, with a reservation for the insert statement's values, so that filling a statement does no detach work and filling an insert statement no regrowth work.

The callers have to follow. `InsertStatement` gains a `Quoted` overload for `QuotedText`, and `UpdateStatement::AssignQuoted` takes one too. Anything reading `Values()` with `QList` idioms has to adapt. The binding code has to bind integers and UTF-8 bytes directly. The UTF-8 pointer must stay valid until the statement has executed, and I need to check that against how long the record set keeps its row data. A text holding a NUL character needs a look in the execution path, since the old code refused to bind it.

Tests should pin down three things. The statement text must stay identical for integers, including the smallest 64-bit value, for quoted UTF-8 text with apostrophes, non-ASCII characters and a leading byte order mark, and for Nulls. Every kind of stored value must be read back from the record set as the driver reads it, on the first row, on later rows and after moving back to the first.